Many headers in the agent, its master client, the dispatcher, the object-store clients, the config parser and the test fakes mark every function that returns a `platform::Result` with its own `[[nodiscard]]`. The mark is repeated on dozens of declarations, which makes long signatures harder to read. Each new function needs it again, and it is easy to forget. Maintainers want these declarations without the per-function attribute. The guarantee that matters must stay: a caller who drops a `Result` on the floor should still get a compiler warning, and no function's behaviour should change.

Today each fallible entry point carries the attribute in its declaration. In the tracker class this covers `init`, `loadTaskList`, `reLoadTaskList`, `renewAgentToken`, `updateDispatchTasks`, `quit`, `FileSystemListLocal`, `FileSystemNotifyMaster` and `generateTemporarySTSAndBucketName`, plus the private `registerAgent`, `registerAndInstall` and `sendFileSystemNotify`. The same pattern runs through `AgentClient`'s request methods, `NewClientWithConfig`, `NewAgentClient`, the dispatcher's `Stop`, `taskUpdate`, `sendReport` and `InitDefaultDispatcher`, `EasyOptions::Status`, `ParseBool`, `NotifyServiceManager`, the object-store `Client::New` factories, and the `Start` methods of the source server and the fakes. Functions that return plain `void`, such as `removeMigrationFiles` or `listFileSystemMigration`, never had it, so the attribute is tied to the return type rather than to what each function means.

That is the reason for the cleanup. When the warning belongs to every `Result`, the one place to say so is the `Result` type. Repeating it on each declaration adds noise, and it leaves gaps wherever someone forgets it. I expect `platform::Result` is already declared `[[nodiscard]]`, or gets that in the same sweep, but I still need to look at its definition before stripping the per-function marks. If it is not, this edit would quietly drop every ignored-result warning, which is the opposite of what is wanted.

I could instead keep the attributes and add the missing ones, which is what the current style implies. That keeps the noise and the burden of remembering them. A macro for the attribute would shorten the spelling but would still be repeated everywhere. A class-level attribute covers `Result<void>`, `Result<bool>`, `Result<std::optional<...>>`, `Result<Dispatcher*>` and the `shared_ptr` results alike, provided the template itself carries it so that every instantiation does.

There are edge cases to check. Static factories like `Client::New` return the type by value, so a class-level mark applies to them too. Functions that return a reference or pointer to a `Result` would not be covered, and I should check that none exist. Callers that deliberately ignore a result, perhaps on shutdown or best-effort paths such as a quit that "may be called again when it failed", must already cast to void or otherwise consume it. That matters if any caller relied on a declaration lacking the attribute while the type now has it, which would surface as new warnings. Where the return type gets shorter, the continuation lines of wrapped parameters, such as those of `FileSystemNotifyMaster`, `sendReport` and `NewAgentClient`, keep their old column. That is cosmetic and a formatter can realign it.

Nothing else changes in behaviour. No signature, parameter or comment changes meaning, so the source files that define these functions need no edits. Other headers that still spell the attribute on `Result` functions should be swept the same way so the convention stays uniform. I should grep for any that remain outside the files touched here.

A test should pin down that the guarantee survives. The most direct check is a small compile-time case, run with warnings as errors, in which discarding a `Result<void>` and a `Result<int>` from a plain function fails to build, while a void cast builds. The existing unit and integration suites against the fake master, fake stores and source server should pass unchanged. A clean build with the project's warning flags should also show that no new discarded-result warnings appear at call sites.